Some test sources, among them the state-machine worker test, have lines that run past the project's configured column limit. Running the formatter over them rewraps these lines. That makes it hard to tell formatting noise from real edits, and any check that demands formatted code complains. The tests should be brought into the project's house style with no change to what they test.

The Worker fixture builds its state machine with three firmware paths from Files::path_in_external_dir, all on one constructor-initialiser line, and that line is over the limit. In the stop_is_prompt_data table, each QTest::newRow line chains a row name, a config name, a state such as "A1" or "A7", and two interval values. The change is layout only. The formatter probably breaks each newRow chain after the config string and lines up the rest under the first streaming operator. The constructor call breaks after its second argument. The scan_ms and poll_ms values and the comment about the pause being longer than the bound stay exactly as they are.

I am not hand-picking break points, because another manual style would just be rewrapped on the next formatter run. Every affected file has to go through the same tool for the result to be stable. That includes the simulated-upgrade, device-info and run-command tests, where short helpers fold onto one line and newRow tables are rewrapped. There is no behaviour to pin down with a new test. The check is that the data rows keep the same values in the same order and the suites still pass, and ideally that a second formatter run leaves the files unchanged.